When a watermark cannot be placed, the window sometimes shows the reason in English, or with a command-line option such as --at or --margin in it, even though window users never type options. The English wording is assembled in the placement code, while the Chinese wording sits in a separate table, so the two drift apart. Every placement reason should have Chinese text, with its figures and nested reason included, and no option names.

Today the placement checks such as CheckMarkCanReachAPhoto and CheckWatermarkCanShow build their English messages by concatenating strings and SizeText. The window translates them only by pattern-matching against kReasonTexts. Some messages have a Chinese row there, such as the --zoom ones. Others have none, such as "--at x,y puts the ... watermark beside every photo", the margin and --max-side messages. A reworded English string also silently stops matching. I want to give each placement reason an enum value and keep one row per reason, holding its English and Chinese patterns, in a shared header next to the code that raises it. The English message would come from EnglishText, and ReasonInWindowLanguage would fall back to MarkReasonTexts() after kReasonTexts. I then drop the duplicate rows from kReasonTexts.

The test walks kMarkReasons. For each reason it asserts that a row exists and that neither text is empty. It renders the English text with a fixed set of figures (including a negative one) and an inner reason. It checks that translating it yields exactly what ChineseText gives for the same figures and a Chinese inner reason, which relies on the nested reason being translated too. The Chinese text must also contain no "--". Finally, the row count must equal the list length, so that no row exists for an unlisted reason.